When two programs attach the same disk image package, the second attach replaces the first one's volume at the shared mount point while the first is still reading it. Any caller can also detach a volume that another live process holds. Separately, a SIGTERM, SIGINT or SIGHUP only stops a running 7-Zip: an attach waiting on the attach-root lock keeps waiting, and its failure line does not give the signal as the reason. Each attach should get its own volume, named the way a Mac names a second volume of one name. A detach should refuse a volume that another running process holds. An end signal should stop an attach at any step, and the attach should then fail with "ended by <signal>".

Today `attach` unpacks the image into a staging folder. Under the root lock it records the holder for the package's volume name and calls `tree::replaceTree` to put the staging folder at the mount point. If a volume of that name already exists, it is swapped out from under whoever holds it. `detach` takes the lock and removes any folder under the root, then drops its record, without checking who holds it. The lock constructor blocks in `flock` and only retries on EINTR. The signal handler sets the end flag and stops running commands, but a signal that arrives just before the wait leaves the tool stuck there.

For placement I want a free name, not a replacement. `AttachRoot` gains `freeName`, which returns the first of "<name>", "<name> 1", and so on that nothing in the root bears. Calling it under the lock means two attaches of one package cannot pick the same name. I still move the tree with `renameat2` and RENAME_NOREPLACE, so an existing folder is never overwritten even if something slipped in. On a file system that rejects the flag with EINVAL or ENOSYS, I check with `access` that the target is absent and fall back to plain `rename`; under the lock the name was just seen free. If `freeName` comes back empty, or the end was requested before `hold`, or placing fails, I release the record only when a name was actually chosen. The returned mount point is that chosen name, so callers must read it from the outcome line and not rebuild it from the package name.

For end requests, `Lock` now polls `flock` with LOCK_NB and a short `nanosleep`, checking `endRequested()` between tries. A signal interrupts the sleep, so the response is prompt. Detach has to finish cleaning up what this run must not leave behind, so it passes `OnEndRequest::Wait` and keeps waiting. To make the failure line give the signal whichever step was cut short, I move the body into an `attachHeldBy` in an anonymous namespace. The public `attach` then replaces any failed outcome with "ended by SIG…" when `endRequestedBy()` is nonzero, using `sigabbrev_np` and falling back to the signal number. A successful outcome is left alone, because its volume really is in place.

`detach` now takes the caller's holder pid. When the target is a folder directly in the root, it reads `holderOf`, which becomes public. It refuses with "is held by process N" if the lock was taken and the recorded pid differs from the caller's and that holder is still running. If the lock was not taken, it falls through to the existing "cannot remove" failure. A record left by a dead process does not block the detach, and a caller detaching its own volume is not blocked either. I compute `inRoot` and the name once, before removal, and reuse them for the release.

The command layer gained an `Outcome::Lost` case. `run7zz` must handle it, so I report that 7zz's end was not seen and fail, as the other non-exit outcomes do. The tool's main has to pass the holder to `detach` as well. The header comment should say that signals stop an attach at any step, with the reason given.

Tests should cover the following. While another live process holds "pkg", a firmware extraction from the same image gets its own volume, detaches only that one, and leaves the held volume and its files intact. A detach of a volume held by another running pid is refused. A signal during an attach, including one waiting on a lock that someone else holds, produces a failure line ending in "ended by SIGTERM" and leaves no staging folder or record behind.